The console `contacts` command can list, add and delete contacts, but it cannot export them. The address-book view is getting its "导出名片" button working, with exports of the selected folder or of all folders, and scripted users want the same from the command line. The wanted command is `contacts export FILE [--folder F]`. With a folder, it writes that folder's contacts, including the custom columns. Without one, it writes every contact along with its folder. The format (.xlsx, .xls or .csv) follows FILE's extension, and an existing FILE is kept as FILE.old.

Today RunContacts dispatches on the subcommand. It sends list and add when there are exactly two positionals and sends delete unconditionally. Anything else falls through to ContactsUsage and kExitUsage. There is no export path, so the export logic the GUI is about to use can't be reached from scripts. The GUI handlers build a ContactExport from the context and UI port. They call CheckFolder before a folder export and then ExportFolder or ExportAll. I want the console to go through the same class so that both front ends produce identical files and refuse in the same cases.

I'll add an Export helper next to Delete and dispatch to it only when there are exactly three positionals ("contacts", "export", FILE). A missing or extra path then gets the usage text rather than an indexing error on positional[2]. Without --folder, the helper returns ExportAll's result. With --folder, it resolves the name or path through the existing ResolveFolder and treats a zero result as refusal. It then lets CheckFolder veto the folder, for example probably an empty one, and reports problems through the UI port before ExportFolder runs. Every failure maps to kExitRefused, matching the other subcommands.

The console has no progress dialog, so I'll call the export methods without the progress argument the GUI passes. That assumes ContactExport gives that parameter a default, which I still need to confirm. The usage text also needs an entry explaining the folder versus all-contacts modes, the extension-driven format and the FILE.old backup. A test should pin down that a missing FILE yields kExitUsage, that an unknown folder yields kExitRefused, and that a CSV export with and without --folder writes the expected rows and renames a pre-existing file.